Every time the program starts, the sign-on dialog opens with an empty user ID, and the company list falls back to its first entry. An operator who always signs on as the same user to the same company has to type and pick both again on every launch. The dialog should bring back the user ID and the company from the last successful sign-on, so usually only the password needs typing. The password must never be kept. Where the memory is stored should follow the usual per-user configuration location, and it should be possible to point it somewhere else through the environment.

Today the sign-on dialog's constructor takes only a parent. It builds an empty user ID field capped at kUserIdLength characters and never reads any earlier state. ShowCompanies keeps whatever company_ currently holds (its data and its typed text) across a refill. On the first call, though, nothing is held yet, so the first company in the list is what ends up chosen. Nothing is ever saved.

I'll add an INI file read through QSettings. The constructor takes a settings path, and a default helper builds it from ORDAVEL_CONFIG_HOME, falling back to QStandardPaths' GenericConfigLocation, then "Ordavel/signon.ini". Passing the path in, rather than reading QSettings' application default, lets a test use a QTemporaryDir and keeps it away from the real user's file. The constructor loads the remembered user, truncated to kUserIdLength in case the file was edited, and keeps the remembered company in a member. It can't select the company yet because the list doesn't exist. In ShowCompanies I detect the first fill: the combo is empty and its text is empty. On that fill only, I use the remembered company as both the chosen data and the typed text. That way the existing restore logic handles it for a listed server. It also handles the editable case for the Web API, where no companies are named and the ID is typed. Later refills still keep what the operator chose.

Saving happens in a Remember method that writes only the userId and company from Entered(), never the password. The caller should save only after the sign-on has really succeeded, not when OK is pressed. So Program::Start calls Remember once form_->Load() succeeds, and only if the dialog was actually shown. For that, Ask sets an asked_ flag and the header needs an Asked() accessor. The header also needs the new constructor parameter, the members and the default-file function. Otherwise a session that never prompted could overwrite the memory with empty fields.

The test should create a dialog on a temporary file, present two companies, and enter a user, a password and the second company, then call Remember. A fresh dialog on the same file should then show that user and company with an empty password. The raw file must not contain the password text.